When the arena's current save slot is damaged, for example a member file missing or unreadable or the party file garbled, entering the arena leaves the party as it was and tells the player nothing. The next save can then write over the only copy of that slot. What I want instead: keep the damaged folder exactly as it was, out of the way and never reused. Load every member file that still reads, so the player keeps what survived. Tell the player which files did not read, where the folder was kept, and which slot they are now in.

Right now load_arena_slot either loads a slot whole or gives up. The existing test AMissingOrDamagedSlotLeavesThePartyAsItWas pins the giving-up case: the party stays as it was. Nothing moves the bad folder, so leave() calling save_arena_slot(SLOT_CUR) probably writes straight into it, and whatever the unreadable files held is lost. The caller also gets no account of what happened, so the arena scene cannot say anything.

I'll let load_arena_slot take an optional slot_load_t that reports what happened. It carries the flags damaged, salvaged, missing, new_game and cfg_damaged, plus the list of unread file names, the path it was kept under, and the slot numbers wanted and got. A damaged folder is renamed to "<n>.damaged", untouched. What did read becomes a clean folder under the same number. The kept-aside logic in dispose_old already walks "<n>.kept", "<n>.kept2", and so on up to MAX_KEPT. I'll pull that loop into a move_aside helper that returns the name it used, or an empty path. dispose_old and the damaged case then share it, instead of a second copy of the loop. slot_name_taken must also treat "<n>.damaged" as taken, or a later new slot could claim that number.

The hard edge is a rename that cannot happen because every candidate name is taken or the rename fails. Then the damaged folder must stay exactly where it is, and nothing may be written into it. The salvaged party goes to a fresh slot number instead. If the party file itself is what fails, I fall back to a new game's party data and still attach every member file that reads. Separately, mode_rec should remember when "main.cfg" exists but cannot be parsed, so the message can say so. Missing and damaged are different cases: a folder that simply is not there is not moved anywhere. On the scene side, enter() builds the text with slot_load_msg, and resume() shows it once over the drawn hub. That way the dialog isn't shown before there is anything under it.

The first test removes member 1 and garbles member 3. It should find damaged and salvaged set, missing and new_game clear, and the unread list exactly "00000001.pc" and "00000003.pc" in order. The kept path is "saves/arena/10000001.damaged", holding the garbage file and the original party file byte for byte. The party should be members 0, 2 and 4, still in slot 10000001. A fresh load_slot_dir of that folder should then read whole with three units, and the counter file should read cfg_bytes(10000002, 10000001).

The second test garbles the party file and occupies "10000001.damaged" and every numbered name after it up to 1000, presumably the limit. It expects kept to be empty, got to be 10000002 with five units and the new game's name, the original files unchanged, and member 4 written into the new slot. Finally, with both numbered folders gone and next reset to 10000001, a SLOT_NEW save must skip the number that only the ".damaged" name still holds and land on 10000002.